Importing and exporting SMF or SysEx exchange files works only in the main window. In a librarian file window these commands do nothing. Users want to pull patches from such a file into a file window, and to save a file window's patches out as one of these files, without going through the main window first.

Today ImportFile and ExportFile in CWindowCommands return false straight away when context_.mainWindow is unset, so a file window cannot use either command. The main-window import asks for confirmation because it overwrites areas. A file window is different: it holds one patch list, and nothing there needs to be overwritten. So I give it its own path, a private ImportIntoFile, rather than threading conditions through the main-window flow. ImportFile hands off to it when there is no main window. ImportIntoFile asks no question. It reads the file and, if the file holds several areas, lets the user choose one. It inserts that area's patches before the first selected row, or at the end when nothing is selected, and saves undo once so the whole insert is one undo step. Then it selects the new rows.

Export in a file window has no shown area, so the sendability check needs an area code from somewhere. Since every area's patches are the same size, the code of area number 1 is good enough for that check. The user then picks the target area, and row n is written as patch n. The header comment must describe both windows. A test should check three things: the insert position with and without a selection, that one undo removes all the inserted rows, and the selection of the new rows.